The app has no way to learn the board's colours from actual captures. Recognition always uses the COLOR hues from setting.ini, even when those hues are off for the user's screen. Users want to start colour learning from the window's system menu. The menu item should show a check mark while learning is on, and the learned hues should be saved once learning ends.

Today the window's system menu has three items, built from kSystemMenuItems: switch hands-free recording, set trigger and clear trigger. Perform re-checks the hands-free item when the session reports autoSwitched. The session is gaining a colours mode with learning, finishing and saving. On the UI side it needs one more menu entry, with its own id, command and text, placed right after the auto item. I need to confirm that kSystemMenuSwitchLearning and kCommandSwitchLearning are defined and routed to the session like the other commands.

The check mark has to follow the session rather than the click. Learning can end by itself once enough captures have been recorded, and FinishLearning sets learningSwitched. So Perform checks or unchecks the item from SessionLearning(session) whenever learningSwitched is set, the same way it uses autoCapture.on for autoSwitched. A test should start learning and see the item checked. It should then record pairs until learning finishes and see the item unchecked without any menu click.